The per-display idle blackout ("eachDisplay" scope) is tested only in the end-to-end suite, which runs against one display server. It should run in the conformance suite against every server that can report where the pointer is, and be skipped with a clear reason on servers that cannot. The aim is to confirm on each desktop that a monitor that is left alone goes dark by itself while the monitor being worked on stays lit.

Today the VesperonE2E suite holds the test that a monitor rests on its own. It uses `start` with a scaled idle minute (VESPERON_TEST_IDLE_SCALE of 0.03, so a minute lasts 1.8 s). It keeps the pointer moving on the left monitor until the right one shows black. Then it checks the status line and moves the pointer across to wake the right monitor. Because the test lives only in that suite, no other server checks the scope. The conformance suite already has a `tellsPointerPosition` trait, documented as what the idle blackout's scope needs. The Wayland-extension backend can report it, so I set it to true there and make the comment speak of "scopes". The test moves into Conformance and skips when the trait is false, since a server that cannot say where the pointer is rests every display except its own.

The conformance fixture does not open windows for a test the way the E2E `start` did. So I open a yellow window on monitor 0 that takes focus and a white one on monitor 1, then `launch` with the same config. The pointer wiggles between x 300 and 340 so the left monitor never goes idle. The test must pin down that the left monitor never leaves yellow, that the status begins "Blackout active: 1 of 2", and that crossing to 1900,400 lights the right monitor again. On the right I check `body(right)` rather than the whole output, probably because window decoration or panels differ between servers.